In the dialog that assigns a locality to a stop, picking a stop whose code, name or place lost a character on reading (text that cannot be shown the way it is stored) makes the assignment fail to find that stop's rows, so the locality is never set. Picking a stop from the list should always reach that stop's own rows, even when its text lost a character.

Today `AssignStopLocality` builds the stop spelling only from the dialog's code, name and place texts and passes it on. When a stored text held a character that was lost on reading, the shown text no longer matches the stored bytes, so the search finds nothing. The database layer now lets a parameter carry its stored form, which the select binds instead of the converted text. The stop entries filled into the combo probably carry that stored form too, the way the normalize and delete dialogs use it. So I need to remember which entry the user picked. I store the index in `chosen_`, set it in the `activated` handler and reset it to -1 in `OnInitDialog` after refilling `stops_`.

At assign time I copy the entry's three stored values into the spelling only when `chosen_` is in range and the entry's code, name and place still equal the current texts. If the user edited a field after picking, the typed text is searched as typed. I match the whole entry rather than looking up an entry by text, because two entries can share a lossy shown text. That is the same guard the normalize dialog uses. A test should pick a stop with a lost character and see its locality assigned. It should also check that editing a field after the pick drops the stored form, and that reopening the dialog clears the pick.